When the open colour palette is closed from outside, either by the window manager's close request or by its window being destroyed before the pointer has moved, the picker can be left in a bad state. The popup disappears, but the picker probably still thinks a palette is open. The next click on the picker then opens nothing. A close from outside should act as a plain cancel: no colour is chosen, no command reaches the dialog, and the next click opens a working palette.

Today the palette's window procedure handles WM_COMMAND for the more-colours button and WM_DESTROY for cleanup, but it has no case for WM_CLOSE. A close request from the window manager probably falls through to default handling, which destroys the popup without telling the picker. The picker then probably keeps a stale popup handle and its "open" state, so the next click does nothing useful. Destroying the window directly from outside is the same problem reached by a different route.

I could add a separate notification just for this. I prefer to reuse the cancel path the picker already has. On WM_CLOSE, the palette posts WM_LBUTTONUP to its owner at State().start and returns 0 so it does not destroy itself. A button-up at the start point is the picker's own cancel, so the picker closes the palette itself and clears its state in one place. The owner may be null, so the post depends on it. The destroyed-from-outside case still needs a look: whatever handles WM_DESTROY or a stale handle on the picker side must also leave the picker able to open again.

The test runs both cases in a loop. The close request arrives as a posted WM_CLOSE, so the test keeps pumping until HasPendingWork is false. After that it checks that the popup is gone, the colour is unchanged, and no command was sent for the picker's id. It then clicks again, asserts that a palette really opened, and picks a cell to prove choosing works. Each pass uses a new row, because a cell hovered earlier would not take its colour on entry. Between passes the test restores the colour and clears the recorded commands.